Coordinates can now be kept for views deeper than a double's smallest pixel, so a whole coordinate can carry more than 330 decimal places. The stream's limit on the length of an "x" / "y" line is a fixed 700 characters, though. It should grow with the deepest size so such coordinates can be saved and read back.

In PropertyStream, kMaxCoordinateLine is a literal 700. Its comment says it covers a sign, 309 whole digits, the point and kMaxCoordinateDecimals places after a short label. That fit while kMaxCoordinateDecimals was 330. Now that constant becomes kDeepestSizeExponent + 8 and can be much larger. A fixed 700 would probably reject or cut off the lines of the deepest coordinates. I tie the bound to the constant by including numbers/Coordinate.h and writing size_t(kMaxCoordinateDecimals) + 370. The 370 leaves room for the sign, the whole digits, the point and a label. I do not raise the literal by hand, because it would drift again whenever the deepest exponent changes.

The bound has to stay below kMaxLongLine, which is 65536. That still needs checking against the value of kDeepestSizeExponent. A test should write a coordinate with the full kMaxCoordinateDecimals places and a large whole part, and check that it round-trips through the stream.